Reading records with many pending reference hashes is slower than it needs to be, because every pending entry is kept in a per-node ordered map. Pending references arrive in index order and are resolved all at once, so they should be stored and resolved cheaply. Behaviour must not change.

Today CDataField_Reference keeps its pending hashes in a std::map keyed by element index. SetPendingHash inserts into it, ResolveEntry looks up an index and erases it, DropPending erases by index, and ResolvePending repeatedly resolves begin() until the map is empty. Each entry costs a node allocation, and resolving them all re-searches the map for every entry. Entries are almost always set in increasing index order, so a vector of index/hash pairs kept sorted fits better. Appending at the back is the common case. An out-of-order or repeated index falls back to a lower_bound, which either overwrites an existing hash or inserts in place. A plain unsorted vector would break single-entry lookup, which is why I keep it sorted.

ResolvePending can then make one pass and clear the vector. I pull the hash lookup into RecordOfHash so the single-entry and bulk paths share it. An empty hash or a missing hash still yields 0. DropPending moves out of line because it now needs the search, and the header drops <map>. Tests should pin down that a repeated index keeps the last hash, that an index set out of order still resolves, and that a dropped entry is never resolved.